The per-field description record and its lookup function have names that read like a build specification rather than a field's fixed properties, and those names show up everywhere: settings code, defaults, the GUI and tests. Rename both project-wide to clearer names with no change in behaviour.

Today every field's fixed properties live in FieldSpec, and Spec(field) returns that record. Callers check isText(), read name, kind, defaultText and defaultValue, and pass the record to FieldRule or ValueRefusal. The rename touches the header that declares these and every caller: SettingsRecord's constructor, setText and setValue, SetDefaults, the build and field-rule tests, the Qt setup test, and this round-trip test. There the ternary that picks setText or setValue, and the failure message that streams the field name, both call Spec. I am not keeping a deprecated alias for the old names. A second name would leave callers split between two spellings, and a plain rename lets the compiler find anything I miss.

In this file the only work besides the renamed calls is re-aligning the continuation line of the ternary. Local variables named spec elsewhere become traits, to match the new type. Nothing about behaviour changes, so the existing tests should pass unchanged. The round-trip test in particular must still save a value, load it back into defaults, and report the right field name when it fails.